Editing a final bill can fail partway through saving. When it does, products, stock ledger and invoice records must all stay exactly as they were, both in memory and after the boxes are reopened. The stock service now writes all changed products in one write and all ledger events in one write, and each box is synced to disk. The invoice-save failure test still targets a "first" and "second" write per box. It needs to target failures that can really happen now: each box's single write, and each box's sync. The reopen step should also stop spelling box names by hand.

Today the failure table in `AFailedSaveOfAFinalBillLeavesStockLedgerAndRecordAsTheyWere` gives each point a box and an `nth`. It injects `{nestra::FaultOp::Write, point.nth, EIO, 0, false, fileSuffix(point.box)}`, so the nth write to that box's file fails. There are points for the first and second product write and the first and second event write. There is one more for the invoice record write after stock has moved, and one where the stock service refuses because "Oil" would go below zero. After each failure the test compares all three boxes with their earlier entries, then does `closeAll` and reopens them. It opens two of them with the literal strings "productsBox" and "stockLedgerBox".

That table follows the old write pattern, one put per product and one per event. The stock service now issues the products and the events as one write each, together. That means a "second product write" or "second event write" probably no longer happens inside the save. A fault armed at count 2 would then never fire during the save, or it would fire later in some unrelated write. The save would succeed, and the error-prefix expectation would fail for the wrong reason. Meanwhile a new way to fail now matters and is not covered: the write can land and the file's sync can then fail. Rollback has to undo that case as well.

So I'm replacing `nth` with a `nestra::FaultOp op` and always arming the fault at count 1. Each box then gets a Write point and a Sync point. I could have kept `nth` and just dropped the second-write rows. That would still tie the table to a write count inside the service, and it would leave sync untested. Failing "the box's first write or sync" says what I mean and doesn't depend on how many records go into a batch. The stock service's `RollbackTest` table moves the same way, so the two suites stay parallel.

There are edge cases. The "stock would fall below zero" point has no box, so its `op` is never used. I set it to Write only to fill the field. The invoice-record point stays a Write failure on "invoicesbox". I'm leaving out an invoices Sync point here. The fault is armed only after setup has finished, so count 1 should hit the save's own write or sync and not a setup write. I should still check that nothing else touches these files between arming the fault and calling `save`.

For the reopen I'm switching to `kProductsBox` and `kStockLedgerBox` from the shared box-names header, as the invoices box already uses `kInvoicesBox`. A typo in a hand-written name would open a new, empty box and quietly hide a mismatch. The test should pin down three things for every point. The error has the expected prefix, "NestraError: " for store faults, or the Hindi shortage message with "Available: 1.0". Products, ledger and invoices each equal their earlier entries. They still do after `closeAll` and a reopen.